The hand-drawing test file puts the opening brace of each function definition on the same line as the signature. Other sources in the project now put a function's opening brace on its own line. The mixed layout makes the test file look out of place beside the rest, and it clutters diffs whenever someone reformats. The file should follow the same brace placement for function definitions as the other sources. Nothing the tests check or how they run should change.

Today every free function and test slot in this file opens its body on the signature line. That covers the helpers `drawing` and `ScriptDraws` in the anonymous namespace, and the `tst_hands` slots `initTestCase`, `rules_data`, `rules`, `drawMapsTheWholeUnitInterval_data`, `drawMapsTheWholeUnitInterval`, `onlyTheHandCaptionsChange` and `propertiesOverManyBoards`. The code around them in the forms layer, such as `activeWindow`, `InputBox`, `MsgBox` and the new `NumberIn`, and the text-file helpers, opens function bodies on a line of their own. So this file is simply out of step. There is no bug behind the task, only a style convention to apply evenly.

The rule I follow is narrow. Only function definitions move their brace to the next line. Class declarations keep the brace on the header line, as the `frmMsg` header does, and so do namespaces. Control statements stay as they are: the `switch` in `drawing` keeps its brace inline. Lambdas also stay inline, such as the mutable one passed to `forms::SetRndSource` and the one handed to `testing::RunBoard` in `initTestCase`. Moving those would go past the convention and make the test harder to read. I would rather let the project's formatter do this than edit by hand, so the result matches what it gives elsewhere. I still need to check whether a formatter configuration exists, and whether it sets these brace rules.

I change no bodies, no comments and no test data. The `rules_data` rows, the float edge rows such as "largest float below 1" with 0.99999994f, and the seeded `std::mt19937` in `propertiesOverManyBoards` all stay exactly as they are. Hunk offsets will move because each affected definition gains a line, but nothing in the file depends on line numbers. The one exception could be a test that reports or compares `__LINE__`, and nothing here appears to.

No new test is needed, because no behaviour changes. The check is that the suite builds and gives the same results as before. Every data row of `rules` and `drawMapsTheWholeUnitInterval` should still pass. `onlyTheHandCaptionsChange` should still see 26 `lblMano` entries with unchanged geometry. If a formatter check runs in the build, this file should now pass it without further edits.